The setup-parsing fuzzer checks the simulated boards it parses but never looks at the serial units. Any invariant the parser should enforce on serial units goes untested. It should confirm that every accepted unit is within its limits and that no two units collide.

Right now the fuzz entry point parses the input and checks the problems list and the boards. It also round-trips a board and requires it to come back equal. Nothing checks setup.serialUnits, so if the parser accepts an empty name, address 0, a pixel count out of range or a negative signal, the fuzzer stays quiet. I want assertions on the parsed output itself, because then any input the fuzzer generates exercises the validation. Hand-written cases would only cover the inputs I think of.

For each unit I check these things. The name is non-empty and at most kMaxBoardNameLength. comPort is at least 1. The address is between 1 and 15. Pixels are between 1 and 1050. sensorType is at most 0xFFFE. The signal is between 0 and 1e9. The unit count may not exceed kMaxSimulatedBoards. For uniqueness I compare each unit with every earlier one. Names must differ ignoring case, reusing sameNameNoCase. No two units may share both comPort and address. I still need to confirm the parser enforces exactly these bounds; if it doesn't, the parser needs fixing along with this check.